The membership-dialog test drives the list selection dialog by hand: it selects the first two available names, includes them, selects the first member, excludes it and presses OK. Other membership tests need that same choice. The sequence should live in one shared place in the admin test support, not be copied into each test.

Right now the Membership test TwoResourcesInAndOneOutIsOneDeleteAndTwoInserts holds the whole sequence inline. It selects SrcList rows 0 and 1, clicks IncludeBtn, selects DstList row 0, clicks ExcludeBtn, then OKBtn. Tests that drive the same dialog would probably make that same move, and copying six lines each time invites drift. I am putting a small inline free function in the shared admin_test header that takes a TListSelectionForm& and does exactly those steps. The header then has to include ListSelectionForm.h, Buttons.h and Lists.h. I am not making it an AdminTest member, because it runs inside the modal-runner callback, which only receives the dialog.

The function's name spells out the intent, and the caller keeps its own assertions on captions and list contents before calling it. Both the order of steps and the row indices matter. Excluding DstList row 0 after the include relies on the existing member still being first, and the current test's expectations about the resulting deletes and inserts should still hold unchanged. The test is otherwise untouched.